Drawings that contain REGION, 3DSOLID, BODY or surface entities plot with those entities missing. When a layout holds only such entities, the "nothing to plot" report blames solid-modeler data "whose format is not documented". Many of these entities carry modeler records that can be read, either in their own text groups or, for 2013-and-later DWG files, in the file's separate data store. Those records should be drawn as wireframe edges wherever edges can be read. The report should only name entities that really have no readable edges.

MTEXT background masks and frames are also ignored today. They should be drawn behind the text.

Right now the drawer has no branch for modeler entities, so they fall through and draw nothing. CountContent puts every 3DSOLID, REGION and BODY not on a hidden layer under n.modeler without looking at its data. The header declares DrawingIndex, which already caches things read once on demand, such as the codec and the pictures by stored name. That makes it the natural home for a per-entity cache of parsed modeler records.

I plan to add ModelerOf(e) to DrawingIndex. It returns shared, immutable acis::Records and caches them by object pointer. It reads the text groups first. If those are missing, it falls back to the binary bytes kept by entity handle. The DWG reader now exposes a data_store, and the Database gains a modeler_data map keyed by handle. The index copies that map into binary_modeler_ once, guarded by binary_modeler_read_, so the lookup is lazy. It should return nullptr when there is no data, because the content count relies on that to tell "no readable edges" apart from "drawable".

I also want one predicate, HoldsModelerData, shared by DrawOne and CountContent, so the two cannot drift apart on which types count; it also takes in the surface types. DrawModeler gets declared next to the other entity drawers.

DrawMTextBackground is declared here as well. It takes the frame, width, attachment column, top, bottom and text height, so the mask is placed in the same text space as the lines it sits behind.

Edge cases:
- Records that parse but yield no edges must still count as modeler-only, not drawable.
- Entities marked kept bypass the modeler branch of the count.
- On the MTEXT side, the margin comes from group 45 minus one, clamped to 0–5 text heights, and drops to zero when the frame bit is set.
- The fill uses the paper colour for flag 2, otherwise group 421 or ACI group 63.

Tests should cover:
- A REGION with ASCII records in text groups draws edges.
- A 2013+ DWG whose solids live only in the data store also draws.
- An entity with unreadable data still produces the "with solid-modeler data but no readable edges" message.
- An MTEXT with flag 1 fills a box that grows with group 45.